The dialog keeps the fast foreground poll timer running whenever the slow check sees foreground activity, even if no switch could ever happen: the keyboard is absent, or no inactive profile links a program. That is wasted wake-ups. Polling should run only when a switch is actually possible.

Today, on kForegroundTimer, OnMessage starts kForegroundPollTimer when foregroundWatch_.OnSlowCheck reports a change and polling_ is false. The only thing it consults is the watcher, not the shell. So with no keyboard, or with only the active profile linked to a game, we still poll at kForegroundPollMs for nothing. Once started, that branch never stops the timer either. I'll ask the shell through a new ServiceShell::ForegroundSwitchingPossible. It returns false if DevicePresent fails. Otherwise, under lock_, it looks for any profile other than block_->CurrentProfile with a non-empty GameFile.

The slow-check result gets ANDed with that. If the combined answer is false while polling_ is set, KillTimer runs and polling_ becomes its negation, so a failed kill leaves it true. CheckForegroundProfiles still runs every slow tick, so a real switch is still caught at the slow rate. The shell test should pin down the cases. No links gives false. Linking only the active profile 0 gives false. Linking profile 2 gives true. A device removal gives false again.